When `--mainboard` or `--control` is given without a value, or with a value that is not a valid version, the emulator does not clearly say so. It should stop with a message saying the option takes a version such as 0.95, so bad invocations are easy to fix.

Right now the `--mainboard` and `--control` branches fold `next_value` and `parse_version` into the else-if condition itself. When either call fails, the condition is false and the option drops through to the later branches. It probably ends up in whatever handles unrecognised options, so the user is told nothing about the real problem. Worse, if `next_value` succeeded, `i` has already moved past the value before `parse_version` rejects it. I'd rather match on the option name alone and then validate inside the branch. Since both options parse a version the same way, I can share one branch and pick `mainboard` or `control` by the option name. On failure I print "quennet-emu: %s takes a version such as 0.95" with the option name and return 2.

Options like `--quennets` and `--stale` still use the old folded pattern. I'm leaving them alone for now, though they probably deserve the same treatment later. A test should cover a few cases: `--mainboard` as the last argument, `--control` with a non-version value, and a valid version. The first two should exit with status 2 and the message, and the valid version should still be accepted.